The program-folder page writes the shortcut group's folder into the installation on every keystroke. If a user types an invalid name such as "..\..\..\Evil", it is refused on Next but stays in the group. It survives going Back and Next again and can put shortcuts outside the Programs menu. Only a validated name should ever reach the group.

Right now FolderEditChange runs on every edit change. Unless the page set the text itself (the Updating flag), it calls Container->SetDestDirType with the Programs menu specifier and SetDestDir with "\\" plus the edit's text. Next checks IsValidFolderName only afterwards. A refused name has therefore already been written, and when the user goes Back and returns, Prepare shows CurrentFolderName, which is the last element of that bad value. Guarding the change handler better would not help, because validation belongs to the moment of acceptance. So I am dropping the change handler and the Updating flag. I am adding a private WriteFolder that Next calls once the name passes, and only if the name differs from CurrentFolderName. That way an unchanged folder several levels deep is not flattened to its last element.

Prepare still fills a group that has no name with the trimmed product name. It now writes that value directly, guarded by Container being non-null, and then sets the edit. A list-box click only sets the edit text. The VCL method registration for FolderEditChange has to go too. A test should enter a refused traversal name, go Back, then Next, and check that the shortcut lands in the Programs folder and that nothing appears outside it.